The client core now exposes support-chat methods (muting, creating, renaming and reading conversations, sending messages, listing contacts). The exhaustive check that every method answers wrong-typed or non-object params with an error needs to cover them too, so that bad input is rejected instead of coerced or crashing.

The test builds a table of calls with wrong-typed members and a set of methods that read no member. Every method it exercises goes into `covered`, so the check probably compares that set against all registered methods. The new `support.*` methods then need an entry in one of the two places. `support.refreshConversations` and `support.contacts` take no params, so they belong in the read-nothing set. Each of the others gets one case that breaks the member it depends on.

I pick values that catch lenient coercion. For `muted` I use the string "1", not a bool. For `title` I use a number. For the rename `id` I use `true`. For `conversationId` I use null. For `replyTo` I use 1.5 while `conversationId` and `body` stay valid, so a non-integer reply target must fail on its own. I avoid null for `replyTo` because the server treats a null `reply_to_message_id` as absent, and the client likely does too. Each case must get an error answer, and the non-object params pass must also cover these methods.